The test that a temporary name already taken is left alone covers only a small entry named like a work file, extracted one after another. It never checks the case that matters with several worker threads: a large entry named "x.txt.tzp" is still being inflated when the next entry, "x.txt", wants that same name for its work file. If the work file took the name, the big file would be overwritten or mixed up. The test should pin this down for one, two and eight threads, expect no messages to the user, and check every output file's contents.

Today the test writes a tiny "x.txt.tzp" followed by "x.txt", plus a user-owned "y.txt.tzp" beside a second archive holding "y.txt". It runs unpack with the default threading, so the first entry is finished and in place long before the second one chooses a work file. The pipeline keeps the targets of the entries in hand, case folded, so that no work file takes such a name. The current test never exercises that rule, because nothing is still in hand when the next name is chosen.

I am making the first entry large: 3 MiB of noise, built with noise(3 * 1024 * 1024, 7). That should keep a worker busy inflating it while the walk moves on to "x.txt". I loop over 1, 2 and 8 threads under SCOPED_TRACE, passing the count through unpack's thread argument, which I believe already exists. With one thread, the test still covers the sequential case. I also assert that ui.messages is empty, since a clash should be avoided quietly and not reported. For the tree check, I compare the big file with a plain EXPECT_TRUE on equality, so a failure does not print 3 MiB. Then I erase that file and compare the rest of the map exactly, which still covers the user's own "y.txt.tzp" being kept.

A bigger entry also means longer runs in which workers wake the walk often. In wait, the poll currently runs only when wait_for times out, so a steady stream of wake-ups could keep an Abort from being seen. I am moving the poll onto a clock, using a last-poll time stamp, and also polling before each entry is put in place, as happens between entries when extracting one after another. This test only checks the naming outcome. Abort behaviour under busy workers probably deserves its own test.